Reading a large profile or manifest costs far more than it should. As each file is parsed, every key line of every section is copied into a lookup table, even though a caller usually reads only a few sections, and most sections hold only a handful of keys. Parsing should do little more than keep the lines. Lookups should stay fast on long sections, and the rules must not change: section and key names match without regard to case, the first of several duplicate keys wins, and values added or changed through SetValue read back at once.

Right now `Parse` does two things before it reads anything. It counts every newline and every header, then reserves `keyIndex_` for `lines - headers` entries. After that, `AddLine` calls `try_emplace` on that one shared map for each `key=value` line, using a `KeyRef` that holds the section number and an owned `std::string` copy of the key. `KeyHash` mixes the section number into the case-insensitive key hash so that neighbouring sections, which reuse the same few key names, do not crowd into the same buckets. The result is one heap-allocated map node plus one key string for every key in the file, all built before the first query. Most of those keys are never looked up.

My plan is to give each `Section` its own optional index and keep a count of its key lines in `keyLines`. Each `Line` will record where its key sits in its text, using `keyOffset` and `keyLength` set the same way as the value offsets, so the key can be read back with `Key()` without a copy. `FindKey` scans a section directly when it has at most `kScanLimit` (8) key lines. Scanning that few entries is cheap and allocates nothing. For longer sections, the first lookup builds `section.keyIndex` once, sized to `keyLines`. `GetValue` is const, so that map has to be mutable, and the header needs the new fields. It should also use the same case-insensitive hashing and heterogeneous `find` as `sectionIndex_`; I still need to confirm that. Because `GetValue` will now fill a cache inside a const call, I also need to check whether any caller reads one profile from several threads.

The code suggests another route: keep the one global map but store string views into the line text instead of owned copies. That fails. A short key lives inside the string's own buffer, so its storage moves when the `lines` vector grows, and `SetValue` replaces `line.text` outright. The views would point at freed or moved memory. Building the global map lazily on the first query does not work either, because one lookup would still index the whole file. A per-section index keeps the cost in proportion to what is actually queried. With that, the parse-time reserve and the newline count are no longer needed. Only the header count is left, and it still sizes `sections_`, `names_` and `sectionIndex_`.

Duplicate keys must behave the same in both paths. The scan returns the first match. `try_emplace` keeps the first entry, both during the build pass and during later inserts. Once a section's index exists, `AddLine` must add new keys to it, or a key set after a lookup would be invisible. `AddLine` therefore increments `keyLines` every time and inserts only when the index is non-empty. If the index has not been built, the later build pass will pick the new key up. A section that grows past the limit through `SetValue` simply gets its index on the next lookup. `AddLine` no longer needs the section number or `this`, so it can become static.

When `SetValue` overwrites an existing key, it rewrites the text as `key=value`, so `keyOffset` becomes 0 and `keyLength` becomes the new key's size. Otherwise the scan path would compare against stale offsets. The index entry can stay as it is: it maps to the same line number, and the new spelling differs from the old one only in case.

The test should use a long section: 40 keys plus a lower-case duplicate of `Key7`. It should check that a differently-cased lookup returns the first value, that a missing key is reported missing and then reads back after `SetValue` adds it once the index already exists, that changing `KEY3` is visible through `Key3`, that the line count is 42, and that a serialize-and-parse round trip keeps the changed value.